The headless relay's end-to-end output test covers only plain replies, a refused connection and a server that never answers. It does not check three things. A Location header should be followed only after a redirect status. A chain of redirects should stop after five hops, with the sixth reported as "too many redirects". The ten-second limit should also end a reply that keeps streaming bytes, without recording the partial body as a response. The lower-level fetch and client tests now pin these rules. The headless output should show the same outcomes, one line per delivery, as each one finishes.

Today the test writes four drop files. The first gets a good reply, the second a 404, the third a refused port, and the fourth a silent server that reads the header and then polls until the relay hangs up. It waits for "Updates sent: 3", checks that the silent server was reached but not yet abandoned, and then expects "failed: timed out after 10 s". That only proves the relay gives up on an idle connection. The client-level tests now state stricter rules: a Location counts only from a redirect status, each hop over a closed connection counts once, a sixth redirect fails, and a reply that runs out of time is no response. The headless path is where users see all of this, so it needs the same coverage.

For redirects I want one server that answers many connections, so I give the loopback peer a count of 11. Paths of the form "/r/N/K" return a 302 to "/r/N/K+1" while K is below N. Anything else gets a 200 carrying "Location: /elsewhere" and the body "reached". That one handler covers three cases. "/4" shows that a 200 with a Location is final. "/r/3/0" follows three redirects and succeeds. "/r/9/0" hits the limit. The handler records every request path it sees.

Asserting that list of paths is the precise part. After "/4" come "/r/3/0" through "/r/3/3", then "/r/9/0" through "/r/9/5". That is six requests for site 6, where the sixth reply is the sixth redirect and ends the delivery. Nothing is sent for "/elsewhere" or "/r/9/6". The vector is written on the peer's thread, so I hold the peer in a std::optional and reset it before comparing. Tearing it down first should make reading the vector safe.

I replace the silent server with one that sends a 200 status line and then floods 64 KiB chunks. This is the harder case for the timer: bytes keep arriving, so only a limit on the whole exchange can stop it. The peer reports through floodLeft whether the relay finally closed. While "Updates sent: 6" is printed, floodAccepted must be true and floodLeft false, which shows the seventh line is not held back. After "Updates sent: 7", floodLeft must be true. Six deliveries include eleven redirect connections, so I raise the first wait to 30 seconds.

The expected output pins the rest. Site 4 shows "200 OK" and "Latest Response : reached". Site 5 shows "200 OK" with no new Latest Response line, probably because its body is identical to the one before. Site 6 shows "failed: too many redirects" and an empty Latest Response. Site 7 shows "failed: timed out after 10 s" and no Latest Response line. That last point is how the test says the flooded partial body never became the response. I should check that the headless printer really emits that line only on a change, and that the redirect failure text matches what the client reports.

Some helpers have to exist or change alongside this. The loopback peer needs to take a connection count and offer a flood routine that returns once its writes fail. The test needs optional included. The loop grows to seven drop files named C000001.txt through C000007.txt, and the URL table grows to match.